When a dialogue is tested from the editor, the party setup and the random numbers don't last. They are not held for the whole session or shared across open documents, so the party has to be set up again, and the seeded randomness never reaches the tester. Also, Tab jumps between the window's columns instead of following the reading order, and focus does not start in the node tree.

Today the application object only remembers a 32-bit seed taken from the start-up time, and the main window has no way to get at it. The window owns the document set but holds no party settings, so any test started from it has nowhere lasting to keep a party. I want the window to own a PartySettings for the whole run, reachable through Party(), so every open document's test plays with the same party. The random numbers should stay owned by the application, which now keeps a seeded RandomSource instead of a bare seed. The window just holds a pointer handed over through SetRandomSource. That pointer is null until Run passes it, so whatever starts a test has to cope with Random() returning nullptr, for instance when the window is built without an application in tests. A forward declaration of RandomSource is enough in this header, but PartySettings is held by value, so its header must be included.

While I'm in here, I'll add SetupTabOrder, called at the end of SetupLayout. It chains the tabs, the name field, the top buttons, the tree, the text fields and the lists with their buttons, then puts focus on the tree. Tests should check that Run hands over the source and that the tab chain follows this order.